The equivalence test for the carbonate potential search covers only everyday waters: pH 4 to 11.5, total carbonate 1e-5 to about 0.3, metal at 1e-4 to about 30 times the carbonate, and saturation ratios from 1e-6 to 1e6. The fast search's first estimate probably misses most often outside that band, so its bracketing and fallback paths are barely exercised. The test should also cover extreme waters, from pH 1.5 to 13.5 with traces to floods of metal and ratios from 1e-12 to 1e12. There the single and six-wide searches must still agree exactly with plain halving, and each kind of water needs its own coverage floors.

The test EndsWhereThePlainHalvingEnds draws 20004 random carbonates in groups of six. Each group shares constants, a total carbonate, a pH and an acidity derived from them, and gives each of its six carbonates its own metal and ratio. For every carbonate it checks that SearchCarbonatePotential, the six-wide SearchCarbonatePotentials and PlainHalving give the same found flag and the bit-identical amount. A 5% chance of zero metal and a 2% chance of a ratio of exactly 1 cover the trivial {true, 0.0} answers. At the end it requires more than 8000 nonzero answers on each side of saturation and more than 19000 found.

The gap is in the ranges. gammaH is drawn from 0.55 to 1, log ct from -5 to -0.5, pH from 4 to 11.5, the log metal share from -4 to 1.5 and the log ratio from -6 to 6. Those are realistic waters, and the fast search's first guess is probably good there. The cases that test its recovery when the first estimate misses are very acidic or very alkaline water, dilute or near-molar carbonate, metal near zero or far above the carbonate, and ratios out to 1e±12. None of these are drawn now. I want such waters in the same test under the same exact-equality checks.

I could add a second test function with copied setup, but the body would be duplicated and the two could drift apart. Instead I plan a small Kind struct holding the two-element ranges for gammaH, log ct, pH, log metal share and log ratio, plus the number of waters and the three floors. The existing loop then runs once per kind. The first kind keeps the current ranges and thresholds exactly: 20000 waters, over and under above 8000, found above 19000. The second kind uses gammaH 0.1 to 1.2, log ct -8 to 0.3, pH 1.5 to 13.5, log metal -9 to 3 and log ratio -12 to 12. It runs 6000 waters with floors of 2000, 2000 and 5000, looser because at the extremes more searches may legitimately report not found. The perturbations of k1, k2 and kw keep their fixed ranges for both kinds.

To keep the drawing compact, I change the uniform lambda to take a reference to a two-element array. Range fields pass straight in, and literal ranges such as {0.0, 1.0} or {-0.3, 0.9} are written as braced lists. A braced list binds to a const reference to a double array, so this should compile. The found, over and under counters move inside the per-kind loop, and the expectations are checked per kind so one kind cannot carry the other. The single random generator with seed 20261209 stays shared, so the first kind draws exactly the same sequence as before and stays reproducible. The second kind's draws then follow from wherever the first left off.

Edge cases to watch come from the new ranges. At pH 13.5 with large kw, h is tiny and kw/h dominates the acidity. At pH 1.5, h dominates. Metal shares down to 1e-9 of ct at ct 1e-8 give amounts near 1e-17, where bit equality with plain halving is a real demand. If the search diverges there, the failure message already prints the index, ct, pH, metal and ratio, which is enough to find the water.

Nothing outside the test needs to change for it to compile. If the wide kind fails, though, the search itself has to be fixed rather than the test loosened. The test should pin down exact agreement between single and batched search and plain halving over both kinds, with per-kind minimum counts on each side of saturation and overall.